The command-line companion can send single frames, monitor a line and decode default-set files, but it cannot answer "what state is the unit in?" or perform an Update Default. Those need the controller window. I want a `status` command that asks what Get Antenna Information asks and prints the answer, optionally as one JSON object. I also want a `write-default FILE` command that writes a default set into a unit in set-up mode, the same way the controller does. Both should stop cleanly on Ctrl-C and report failures through distinct exit statuses. `--version` should print the version notice in every program.

Today `main` dispatches on `argv[1]`. `angles` is handled directly. `send` and `monitor` install the SIGINT/SIGTERM handlers that set `interrupted`, so the port closes and output is flushed. The exit-status text covers only 0, 1 and 2. Nothing here can hold a conversation with the unit: `send` writes a frame and prints whatever arrives within `--wait`, which is too little for either job. A status picture needs the QS/QI answers gathered and interpreted. An Update Default is a long sequence of steps with pauses, and each step needs its reply checked.

Stringing `send` calls together from a script would repeat logic the controller already has. So I put both commands in a new unit module, `runStatus` and `runWriteDefault` in cli/cli_unit.h. There they can share one line object, the frame codec and the controller's own update steps, and `main` only dispatches. `status` reads in short slices so a stop request is noticed promptly. It stops collecting once the line has been quiet for a while after a frame, and its `--wait` is bounded. The usage text documents `--port` defaulting to COM2, `--json`, `--wait MS`, and for write-default `--size`, which accepts 0..6 or the names T4, T6, T3, T1, T9, T2, T6R, plus `--yes`.

`write-default` asks a question before writing unless `--yes` is given. Whether that question makes sense depends on the terminal, so `main` builds a `Console` from `isatty` on stdin and stdout and passes it in along with `std::cin`. That needs `<unistd.h>`. Keeping the tty test in `main` means the module stays testable with string streams and a default `Console`, which is how the benchmark drives it. Both new commands install the interrupt handlers. For `write-default` a stop must not cut a step in half: it ends after the step under way and reports how far it got. I reword the handler's comment to say so.

The exit statuses need care because the new commands do not fit the old scheme. For `status` and `write-default`, a port that cannot be opened, a unit that does not answer, or a unit not in set-up mode gets a new status 3. A run that fails or is stopped partway gets 1. A refused file gets 2, since it is effectively bad input on the command line. The usage text must spell out this split per command, because `send`, `monitor` and `rif` keep their old meanings. Separately, `--version` gains `KELVANDOR_VERSION_NOTICE` after the version line. The simulator and the controller's command-line parser print it too, so all three programs stay consistent.

Edge cases I should watch: a unit that answers QS with a state other than set-up must be refused before anything is written. A line that hangs up mid-read must end the run rather than spin. Text from the unit has to be made printable before it reaches a terminal. Ctrl-C during the confirmation question or during the status collection window must still exit cleanly.

Tests should pin the exit statuses: 3 for an unopenable port and for a unit outside set-up mode, 2 for a refused file, and 1 for a stop partway. They should also check that `--yes` skips the question and that `--json` produces a single object. The paced benchmark already runs `write-default` against the simulator after putting the unit into set-up mode with `OS`. It counts the frames of the opening QS picture as well as the step bytes, which gives a floor to compare against the window's Update Default.